When the plug-in loads, creating the transform bar at the bottom of the editor can fail with an engine or library error, and that error escapes instead of being logged. A failed bar should never abort loading; the remaining setup should still run. The bar should be set up the same way as the tool's other load-time parts, with a name and description that say how long it lives.

Right now CBarController::Create returns early if the bar already exists. Otherwise it takes the host's main window, or the application's top window when there is none, and builds the bar there. If the host can dock it, it docks it at the bottom. Nothing catches an exception from wx or the host along that path, so one failure there could cut short the rest of the plug-in's setup. CPageController is gaining an Install that wraps its gizmo and frame-listener steps in GuardedStep, so the failure is logged and the next step runs. I'll rename Create to Install to match and put the whole body inside one GuardedStep labelled "creating the transform bar". A per-call try/catch would work too, but it would duplicate what GuardedStep already does and log the message differently.

The early returns keep their meaning inside the lambda. A bar that already exists is still left alone. A failed m_bar.Create still skips docking. The header comment should say that failures are logged, not thrown, and that the destructor, which calls m_bar.Destroy, takes the bar out of the host's layout when the plug-in goes. Every caller of Create has to switch to Install, and I still need to find them. A test should cover three things: a second Install builds nothing new, a throwing dockBottomBar does not propagate, and with no view host the bar is parented to the top window and left undocked.